The debugger sources mix two styles: reference and pointer markers sit next to the type in some places, and braces open on their own line or one-liners are crammed onto a single line in others. I want one consistent formatting style across the abort, warn, error and place-text code, with no change in behaviour, so that reading and reviewing the code is easier.

Right now the abort interface declares `abort(const FLInfo& place)` and `abortText(const FLInfo& place)` with the ampersand on the type. The implementation files are inconsistent too: `CAbort::abort` opens its brace on a new line, while `abortText`, `abortQuietly` and `placeText` squeeze the whole body onto one line. The warn and error code follow the same mixed pattern. None of this affects behaviour. It only makes the code harder to read and creates noise in later reviews.

I am settling on one style and applying it everywhere. Pointer and reference markers attach to the name, as in `const FLInfo &place` and `Debugger &getDefaultDebugger()`. Function braces open on the same line. Out-of-line bodies get their own lines, but the short in-class accessors stay on one line. In this header that means only moving the ampersand in the two `abort` declarations and in `abortText`. Signatures, `[[noreturn]]`, `override` and the comments stay the same. I also need to apply this in the paired source files, the warn and error classes, `placeText` and the debugger header. I should check whether other files in the project still use the old form. No new test is needed, because existing tests of the abort text and the exit codes should pass unchanged.